When the menu database sits on a Firebird server, browsing the menus reads the database on every lookup, because another program could change the menu data at any time. On a busy server this is slow. Menu tables should be kept in memory there as well, and a copy should be dropped as soon as any program commits a change to menu data. Browsing must never show stale menus.

Right now MenuCache::enabled() returns false whenever MAINBASE.isRemote(), so table() clears everything and returns nullptr. Every lookup on a server then goes to the database. The only invalidation is fb::committedWrites(), and that counts only this program's own commits. Other programs' commits are invisible, which is why the remote case keeps nothing. The schema side now gives each menu table, TABLETEXT and LIST_MAINTABLE a trigger that posts kMenuChangeEvent. I can compare a count of posted events, taken from IBEvents1.postedCount, the same way I already compare seen_. I keep that count in a new posted_ member. I read it before the table is read, so a change committed during the read moves the count and drops the copy on the next lookup. I don't try to work out which table changed, because one event covers all menu data. A remote cache is enabled only while IBEvents1.registered(); without the listener there is no way to learn about changes.

There is an edge case: an older database whose menu table, or TABLETEXT, lacks its trigger. Changes to that table post nothing, so its copy could go stale. menuwatch::isWatched checks for the triggers. A table that fails the check goes into a new unwatched_ set and keeps being read from the database. I clear that set together with the copies, so a trigger added later is noticed. Tests should cover several cases. Another program's commit through isql should drop the copy. Losing the listener should fall back to reading. A table without its trigger should never be served from memory.